The startup code is being reorganised so the main window is wired through a shared command layer instead of a single startup module. The startup tests still need to build and keep covering language choice and the application folder after that header goes away.

This test file includes app/Startup.h. It uses that header for the WithTrailingSeparator helper and probably also for the language selection functions that languageChoiceTakesTheLastMatchingKey exercises. The new application wiring calls SelectLanguage and LoadLanguageStrings from lang/LanguageStrings.h with BuiltinStrings::Compiled(). So I point the test at lang/BuiltinStrings.h and lang/LanguageStrings.h directly rather than keeping a startup header alive only for tests. The application-folder test keeps going through app.startWindow() and still compares against the native-separator path.

The trailingSeparator test checks WithTrailingSeparator on four cases: no slash, one slash, a doubled slash, and the root "/". It only makes sense while that helper lives behind the startup header, so I drop it from here. I still need to check whether the helper survives somewhere else. If it does, those four cases, especially the doubled slash and root, should be tested next to its new home rather than lost.